Neither downloader has a bound on how much it writes. The component list says how large each archive is. Still, a server that announces a bigger size, or sends an unannounced body that keeps going, can fill the disk with bytes the installer never asked for. Each download should get a maximum size. Nothing past that size should ever reach the file. An oversized file should fail clearly, with the ranger downloader reporting FILE_SIZE_EXCEEDED, and it should not be retried over and over. The ranger downloader also needs a way for callers to set this maximum.

Today the ranger EntryHandler reads the content length from the head request, logs it, and goes on to create and fill the target file whatever its size. A slice that fails is retried by bumping its failed-times count. The WinHTTP Download simply streams the body to disk. Install knows component.size for both paths but passes it to neither. So an announced size that is too large still gets written, and an unannounced body can run on without end. I want a bound that callers set: setMaxFileSize on Ranger, with -1 meaning no bound, and a size parameter on winhttp::Download.

In ranger I reject early in runDownload when the announced content length is above the bound. That costs no transfer at all. When the length is unknown, the bound has to be enforced as data arrives. A slice that goes past the bound should flag itself and write nothing beyond it. When that happens in checkMultiInfo, I set its failed count straight to the retry maximum, because the same long body comes back on every try. After finishDownload, a failed result with any flagged slice becomes FILE_SIZE_EXCEEDED. An unknown-size body that ends within the bound keeps the existing NOT_CLEARLY_RESULT. The WinHTTP path should stop at the limit and report Windows' file-too-large error. A write failure should surface as disk-full and not count as success.

The ranger test should cover four cases against a 100000 limit. An announced size within the bound succeeds with one GET. An announced size above it fails with no GET. An unknown-size longer body fails after exactly one GET. An unknown-size body within the bound stays not-clearly. In every case, any leftover ".ranger" temp file must be no larger than the limit.